When recordings are switched quickly, for example two file switches in a row or a switch followed right away by a stop, a file can be left unfinished. The file whose start has not happened yet is never fed, so it never completes. Back-to-back switch and stop requests should leave every recording properly started and finished. Users rely on rapid rotation, and right now it silently loses files.

Today switchRecording adds a new RecordBin and calls schedulePorts at the pipeline's current running time, which asks each RecordPort to move to the new bin's pad. It does not check whether a switch scheduled earlier has actually happened. If a second schedule arrives before the first takes effect, the pending target is probably overwritten. The bin it was meant to start then gets no data and never finishes. stopRecording already has the right idea after scheduling: it waits on waitSwitched with kSwitchTimeoutMs and falls back to switchNow when the stream has stalled. It just runs that wait too late to protect against a pending earlier switch.

I plan to pull that wait-then-force loop into one private helper, declared in the header, and call it before every schedulePorts. stopRecording also keeps calling it after scheduling, so the null switch really lands before waitFinished. The loop skips a null port, which matters when there is no audio. With a live source the wait should take at most a frame, so blocking here is acceptable. A test should issue two switchRecording calls back to back, then a stopRecording, and check that every file finishes.